The "Create Folder" dialog is built twice, once in the master list's add-folder action and once in the folder picker, and the two copies have to be kept in step by hand. Both screens should behave the same. An existing folder of that name counts as created. Inbox paths and creation errors keep the dialog open. Only what happens after success differs between the screens.

Right now MasterViewController::addFolder and FolderViewController::addFolderPress each make an EditNameViewController and set the name to "New Folder" and the title to "Create Folder". Each also installs a completion block that joins the entered name onto its own folder and refuses inbox paths through Utils::checkNotInbox. It then calls files::createDirectory with true, shows an alert with the error message on failure, and after that does its own follow-up. I want the shared part to live on EditNameViewController as a static factory. The factory takes two callbacks. The first answers the parent folder, or nullopt when its owner has gone away. The second receives the path once the folder exists. I am not passing the folder string directly because each caller locks a weak pointer at completion time, and the parent must be read then.

Edge cases: a cancelled dialog (no name) must not call parent at all. Refusals must return without calling made, so the dialog stays open. The master screen ignores the path and dismisses, then restores the selection. The folder picker dismisses, refreshes, and enters the path. Tests should pin down that an existing folder still reaches made, and that an inbox path or a failed create never does. This file also needs the FileSystem header now.